After a copy that only checks whether a first copy is running, the first copy should still accept decks handed over by later copies. The test only checks that the checking copy hands nothing over, so a first copy that stops listening would go unnoticed.

Today SingleInstance::receive parses each peer's message by running a QDataStream transaction directly on the socket. It aborts on a byte-count cap before it even knows the length, and it rolls back or commits around a raw read. The existing test only says that a copy calling claim with false hands nothing over. It waits 300 ms for nothing and never checks that the first copy still works afterwards. I suspect the transaction on the device, with its several early returns, is fragile.

I will peek the four-byte length word without consuming it. If the length exceeds kMaxMessageBytes, or more than 4 plus length bytes have arrived, I abort. If fewer have arrived, I wait. Otherwise I skip the word and read exactly length bytes. This keeps the device out of transaction state and cuts off a peer that sends more than it declared. In the test, a fourth copy claims "/decks/b.DKS" after the checking copy. The test then expects a third hand-over within 5000 ms and checks that its payload is that one deck.